Some engine packages busy-spin while waiting for input, so they burn a CPU core during the user's turn and after the game ends. An engine whose package declares this should be paused whenever nothing is asked of it. It should keep running on its own turn and while pondering. It should wake as soon as anything is sent to it.

Today CComputerPlayer::Poll only checks for a stopped engine or prolonged silence. Nothing ever suspends a spinning engine, so a package that polls its input in a loop keeps eating CPU while the user thinks or after the result is sent. The process layer is getting Rest, IsResting, RestsWhileWaiting and GetLastSent, and Send wakes the device itself. That leaves the player to decide when it is safe to rest. I'll do that in a new RestIfWaiting, called from Poll only when the engine is alive and not failed. Resting has to be held back for anything still owed: the engine's turn, a pending start, an awaited pong or draw ping, unsettled features, or pondering enabled in the game settings. Once the game is over, none of those should block it. I also require a quiet spell of kRestAfter since the later of the last line heard and the last command sent. That way a freshly sent command isn't stopped before the engine reads it. Rest itself refuses while nudging or after output ended.

A test should pin down the whole cycle. The engine rests in the user's turn and wakes on the user's move. It stays up on its own turn and while pondering. It rests after the result. It wakes to receive quit.